When a sensor stops reporting readings, the SMS alert channel says nothing about it. SMS recipients get only the generic range-alert text, so a dead or disconnected sensor can go unnoticed. The SMS channel should carry the silent-sensor alarm like the e-mail channel does. The alarm's own sentence should be part of the SMS, and when the sensor responds again every number should get a single "Sensor <name> voltou a responder." message. Each of these sends should be logged as an event.

Right now `TAlertasSms` composes per-sensor messages through `ComposicaoAlerta::ComporSensores`. When an alert is due, `EnviarAlertaSms` always sends the fixed `kAlertaSmsSensores` text, so silent sensors never show up. The e-mail side is getting the same feature, and I want the SMS side to match its shape. I give the class a non-owning pointer to the silent-sensor alarm, set through `DefinirSemLeitura` and null by default, which means no such alerts. Ownership stays outside because the alarm is shared by both channels and must outlive them. In `ComporAlertaSms` I record `m_inicioSemLeitura` as the size of `ttyMensagemSms` before the alarm appends its sentences. Everything from that index on is a silent-sensor entry.

An SMS is one text, not one per message. So the general range text goes in only when there are range entries (`m_inicioSemLeitura > 0`), and each silent sentence is appended and marked as announced for `Canal::Sms`. The edge case is a cycle with only silent sensors: the message must not start with the generic range text. The return message goes through `EnviarVoltaram` after the confirmation logic, so it is not held back by the counter. It is skipped when no SMS URL is set, and it logs event type 12 once per sensor and number. Tests should cover: only-silent versus mixed texts, the "voltou" message being sent once and only for sensors announced by SMS, and nothing happening without an alarm.